A source file that changes after its scan should stop normalising and have its result removed, whatever the change. Today some changes can probably slip through: two samples altered so that the peak and the sum of squares stay the same, bytes after the audio data cut off, or a different sample rate in the header. Any of these would let a result be written from a file other than the one measured.

The ResultSafety test already edits the source between its scan and its write (among others, cutting it short) and expects the engine to stop and remove the result. Those edits change the measured loudness, so a check that compares only the measured figures could still pass them. The companion Balance test, which swaps frames 7000 and 7001, suggests the same worry on the write side. My guess is that the current check cannot see a change the measurements hide, so I want the test to cover exactly those changes. A check that compares the file's actual bytes, header and trailing chunks included, is likely what the engine needs. That still needs a look, and the test should only state the outcome.

To build those cases I stop using plain noise. Left and right at frame 7000 become 1 and 7, and turning both into 5 keeps the sum of squares (1+49 = 25+25) and, next to noise of amplitude 20000, the peak. I give the WAV some bytes after the data chunk through test::WavLayout, so resizing to 44 + 4 × 12000 drops only what follows the audio. Bytes 24 and 25 turn 44100 into 48000. Each case must still end with the run stopped, an error raised and no result left behind.